Shelf labels written as PNG by the batch shelf-labels command do not scan: the barcode bars are only a few tenths of a millimetre wide, and the image resolution is too low to draw them cleanly. The PNG output should come out at label-printer resolution so the barcodes read, while PDF output stays as it is.

Today runShelfLabels picks report::ExportFormat::Pdf or Png and hands both to report::exportReport, then prints every path it returns. The PNG path has no way to ask for a resolution, so the image is probably rendered at a default dots-per-inch. At that density a bar a few tenths of a millimetre wide covers only a pixel or two, and rounding distorts the bar widths past what a scanner tolerates. I want 300 dpi, the density of a label printer, held in a named constant in this file.

Adding a resolution to exportReport would reach every caller, and a PDF is vector output with no need for one. So I split the two cases. The PDF branch calls report::writePdf and prints the output path itself, since I expect writePdf to return no list of files. The PNG branch calls report::writePng with the dpi. I still need to check what its third parameter defaults to before passing {} there. A PNG export can write several files, so I keep listing each returned path.

A test should check that a PNG label sheet has the pixel size its page gives at 300 dpi, and that the PDF run prints exactly one path.